A few things in the generic interface layer behave wrongly. Starting an attribute iterator at a key that is not in the collection skips entries that should come next, instead of starting where that key would sit. List constructors quietly accept a mismatch between the entity's key attributes and the number of arguments the generated constructor expects. An interface that is paused, or is a zombie, still hears attribute changes, including ones queued before it was paused. Pausing and zombie state can also switch its adapter back on at the wrong time. Each of these should behave predictably.

In `iteratorAt`, I find the key's place with `keyPlace`, start at that hash with `startAtHash`, and walk forward over members that share the hash but whose key is not equal. When the key is present this stops on it. When it is absent, the loop passes every member of that hash and lands in the next bucket. Members that sort after the missing key are skipped, even though the iteration should start with them. I rely on members of one hash being kept in key order, which is worth confirming in the map. Given that order, I add a second way to stop: on the first member whose key is greater, using `keyLessThan(k, m, nullptr)`. Because the hash test stays in the loop, running past the hash group still moves on to the next bucket as before. A test should insert a key after iterating from it while it is absent. The walk from the new key should equal the earlier walk with that key added at the front.

In `listArguments`, the guard `i < count` inside the key loop hides a mismatch. If the type has more key attributes than the generated constructor takes, the extras are silently dropped. If it has fewer, nothing notices. Either case means the reflection data and the generated code disagree. That is an internal error, not a user error, so I raise `throwInternalException` inside `take` when it would go past `count`, and again after the loop if `i != count`. The user-facing checks stay as they are: a missing list, a missing or mistyped item, and too many list members.

In `attributeChanged`, a change goes to `xelOnAttribute` and then to `onAttribute` without checking state. An activity can record a change, the interface can then be paused, and the change is still delivered when the activity runs. I want to check `hasNotificationActive()` and `xelMarkedForDeletion()` at delivery time, not when the change is recorded, so that deferred changes are dropped too. The test records a change, pauses the interface, runs the activity, and expects nothing to be heard.

The adapter's state should depend on both flags. At present, `hasNotificationActiveIs(true)` resumes the adapter of a zombie. `xelDoZombieReactors(false)` also resumes the adapter of an interface that is paused. So I forward resume only when the other condition allows it. Going into zombie state still always reaches the adapter.